The live-agent record's lock file is open to everyone. Anyone who can open it can also hold it, and a process that wants the record waits for it with no limit, so one stray holder can stall every run. The lock should be private to its owner. Waiting for it should give up after a set time with a clear "busy" message.

Today `take_lock` opens the lock with `FileOpening::made_if_missing`, the same opening used for markers. On POSIX that creates it with mode 0666. On Windows it gets the default access. `take_lock` then calls `lock(Waiting::wait)`, which blocks in `flock` or `LockFileEx` until the holder lets go, however long that is. I want locks to have their own opening kind. Changing `made_if_missing` itself would also narrow markers, and they should stay as they are. On POSIX the new kind creates the file with mode 0600. If it finds an existing lock with group or other bits set, it narrows it through `fchmod`. That call fails on a file another user owns, and I ignore the failure, because that lock is theirs and a bounded wait ends anyway. On Windows the new kind passes an owner-only security descriptor to `open_or_make_entry`.

The blocking mode goes away, so `lock()` always tries once and returns false while another holder has it. `hold` takes a wait duration, retries within it, and reports the record as busy with the path and the seconds waited. Any other callers of `lock(Waiting)` need a look and an update. Tests should pin down that a new lock is 0600 and that a 0666 lock we own gets narrowed. They should also check that `lock()` returns false while the file is held elsewhere, and that `hold` gives the busy message once the wait runs out.